The agenda's calendar shows month names in lower case under the Italian locale: "gennaio", "dicembre". The agenda writes them with a capital ("Gennaio", "Dicembre"), so the calendar looks out of step with the rest of the window. The month shown in the calendar header should be capitalised. So should every entry in the month drop-down. This must hold when the window first opens and after the visible month changes, for example when the scroll bar moves the date into a new month.

The AGENDA constructor sets up CSCalendar1 with no vertical header and a date range running from kFirstDiaryDay to kLastDiaryDay. It never touches the month names, so the locale's lower-case forms come through. QCalendarWidget has no format hook for the month name in its navigation bar. Its header and the popup menu are internal widgets, so setting a date text format or using a proxy style does not reach them. What I can do is look up the internal tool button by its object name, qt_calendar_monthbutton, and upper-case the first character of its text and of each action in its menu. That relies on a Qt internal name, so the lookup must be guarded: if the button is missing, nothing happens, and if its menu is missing, only the button text is changed. An empty string is also left alone.

Qt rewrites the button text whenever the page changes, so doing this once in the constructor is not enough. I apply it right after the range is set and again from currentPageChanged. That signal should fire once Qt has refreshed the header, though I should confirm that the order holds. The menu entries may be rebuilt too, so I capitalise them on every call as well. The file also needs QMenu and QAction includes. The agenda test should check the month button's text: "Dicembre" when showing 11 December 2026, then "Gennaio" after one scroll step lands on 10 January 2027. That second check proves the capitalising survives a page change.